When a note sent in contingency was in fact authorised by the tax authority but the answer never came back, resending it currently gets a duplicate rejection (code 204). The note is then treated as a failure, and the authorisation is never recorded locally. What is wanted is that resending recognises the duplicate, looks up the existing authorisation, and reports the note as authorised. The row should be marked transmitted with status 100 and a usage protocol filled in, so the sale is not left stuck in contingency.

The resend test queues several sales that all end in contingency. It then resends each one against a scripted authority answer and checks the returned outcome, the displayed message, NFE_TRANSMITIDO and the stored situation code. The covered cases are an authorisation, a validation rejection that keeps "CONTINGENCIA", and a silent authority that leaves the note unconfirmed. What is missing is the case where the authority answers 204 because the note was already authorised on an earlier attempt whose reply was lost. Today the resend path probably treats 204 like any other rejection. The sale stays in contingency forever, even though the authority holds a valid authorisation.

The fix belongs in the resend logic. On 204 it should query the existing note, take over its authorisation and protocol, persist them, and return Autorizado with code 100. The message shown should be the normal "NF-e autorizada pela SEFAZ." text. I prefer this over mapping 204 straight to success without a lookup, because the protocol number has to be stored and only the lookup returns it. The fake authority used by the tests probably needs to answer that lookup too. I still need to check how the duplicate response and the query are scripted there. The order of the cases matters: the duplicate case sits before the no-reply case, so the last case still exercises the silent authority.

For the test, I raise the loop from 4 to 5 sales and add a case for vendas[4] with a scripted 204. It expects Autorizado, code 100, transmitido "SIM", and a message containing "NF-e autorizada pela SEFAZ.\r\n100 - ". For every authorised outcome I also assert that NFE_PROTOCOLOUSO is not blank. That pins down that the authorisation is really kept, not just reported.